The player window tests each write a coded AVI into the rig's directory, check that the write worked, and then open it through the window. These same three steps appear in nearly every test, with only the name, frame count, rate, size and encoder changing. The repetition hides what each test is about and makes it easy to get the steps wrong in a new test. I want a test to be able to say "open a coded file with these properties" in one line and still get its path back when it needs one. A failed write should name the file.

Today almost every player-window test starts the same way. It builds a path with rig.File(name), asserts that WriteCodedAvi writes a file there with the wanted frames, rate and sometimes size or encoder, and passes the path to rig.Open, which queues it as the file the scripted dialog returns and calls OnOpenFile. The test that checks frames against the engine also keeps the path, because it opens the same file with OpenVideoFile. The test about a file that cannot be opened does this for its good file and then builds a bad one by hand. The tests differ only in the arguments to WriteCodedAvi.

I plan to add one member to PlayerRig, OpenCoded, that takes the name, frame count, fps, and optional width, height and encoder. It writes the file, opens it, and returns the path. It belongs on the rig because the rig already owns File, the UI script and Open. A free function in the test file would need the rig passed in and would not help other test files that use the rig. Returning the path lets the engine comparison test keep its one line while the other tests ignore the result. I will leave Open as it is, since the bad-file test and the dialog cases still open files that are not coded AVIs.

The check on the write cannot stay ASSERT_TRUE. Googletest's fatal assertions only work in functions that return void, and this helper returns the path. I will use EXPECT_TRUE and stream the path into the message, so a failure names the file. The test then goes on and opens a file that was not written, so its later checks fail as well instead of stopping at once. I accept that, because the first failure still says what went wrong and names the file. The rig header needs the gtest include for this, and it is better to include it there than to rely on the order of includes in the test file.

The default values need care. Several tests used to call WriteCodedAvi with only path, frames and fps, so they got whatever defaults WriteCodedAvi itself has. The helper passes width 64, height 48 and an empty encoder when a test gives none. I still need to check that these match WriteCodedAvi's own defaults. If they do not, the short calls would quietly write a different file, and the size and aspect tests could change meaning. The tests that pass an explicit size, such as the hour-long 16 by 16 file or the 62 by 48 file with padded rows, must still pass those values, and the encoder loop must pass its encoder through.

In the test file each three-line setup becomes a single OpenCoded call. Comments about the file go with that call: ten seconds for the 250-frame file, and rows padded to 188 bytes for the 62-wide file. Only the engine comparison test keeps the returned path. The bad-file test uses the helper for its good file and still builds the bad path itself. The file names stay as they were: "a.avi", "long.avi" and "c.avi".

No new test is needed, because the existing tests are the check. Each should assert exactly what it did before, including the single dialog with the AVI filter in the first test. The tests should pass without changes to their expectations. The one difference is what happens when a write fails: the message now names the path, and the test keeps going instead of stopping at once.